With a mod open, only the kind shown in the window notices when another program rewrites its file on disk. The other kinds, such as Art.ini while Rules.ini is shown, keep their stale contents silently, and a later save may overwrite the outside edit. Kinds that are not shown should be watched too. An untouched kind should be read again on its own. A kind the user has edited should prompt a question naming its file.

Today the session can read a kind again only through its window, so only the shown kind gets a fresh read. I need a session-level operation that rereads one hidden kind from its file. It takes the file type with letter case ignored, as KindWork does. It throws IniError when there is no mod, when the mod lacks that kind, or when the kind is the one shown, since the window owns that reload. Inside, it reloads the kind's workspace from its own file name. I must copy the name first, because the store that holds it goes away during the load. I also re-collect the unknown entries as mod opening does. The kind's history starts again, and the other kinds keep their edits and undo steps.

On the GUI side, DiskChanges should watch every hidden kind with stores. Each one is tagged by file type rather than by pointer, because kinds change places in the workspaces as they are shown. The handler rereads without asking when the kind is unmodified and asks otherwise. The session test should pin down the reread value, the kind left unmodified, the next undo still belonging to Rules.ini with its edit intact, and throws for both the shown kind and an absent one.